The single-block shelf's hand-out takes one item, so the caller has to collapse an empty or one-element span into a single value itself. The shelf should accept the caller's span of zero or one items directly and do that defaulting internally.

Today ItemShelf::HandOut takes a const HoleDataItem reference. HandOutItems, once it knows items.size() is at most 1, builds that argument with a ternary: a default-constructed HoleDataItem when the span is empty, otherwise items.front(). So the rule about what an empty request means lives in the caller, not in the shelf that owns the blocks. I'll change HandOut to take a std::span<const HoleDataItem> and have it store either a value-initialized HoleDataItem or the front element into blocks[k]. HandOutItems then passes its span straight through. The alternative of a second overload for the empty case would split the same logic across two entry points, so I'll stick with one span-based method.

The shelf only ever stores one element. HandOutItems still guards with its size check, so a longer span never reaches HandOut. The spareCount and out bookkeeping and the null return when every block is out stay as they are. The caller still falls back to the sized path when the shelf returns null. Any other callers of HandOut need a look, because the parameter type changes.

A test should pin down three cases. An empty span yields a block holding a default HoleDataItem. A one-item span yields a block equal to that item. When the shelf is exhausted, HandOut returns null and HandOutItems falls back.